The entity test fixture registers its own test doubles for every attribute kind it uses: tooltip, event, tag and toolbar. As a result, entity tests never run against the real tooltip, tag or toolbar attributes, and notify-list and link-reference attributes are not registered at all. The fixture should register the project's real makers for every kind except events. Events should stay doubles so the tests can still watch what an entity asks of them.

In SetUp the fixture builds a fresh attribute manager and sends MSG_AtrMgrRegister once for each entry in a small table. Every entry points at MakeAtrOfKind, so tooltip, event, tag and toolbar attributes all come out as recorder doubles. The notify and link-reference kinds are missing from that table. Only the event double earns its place, because entity tests inspect what the entity sends its events. The doubles for the other kinds hide the real behaviour. Now that the new attribute header declares their makers, the fixture can use the real ones.

I will not keep a hand-written table of real makers here, because it would drift whenever a kind is added. Instead I register the event double on its own and then call AtrRegisterMakers on the manager to register the full real set. This depends on the registry keeping the first maker it gets for a kind. Because the event double goes in first, the real event maker that follows is ignored. I should confirm the registry really works that way before relying on it. The header comment also needs updating so it no longer says other attribute kinds are doubles.

A test should check two things. First, an event attribute made through the fixture is still the recorder double. Second, tooltip, tag and toolbar attributes are the real classes, for example by checking what they answer to MSG_AtrKindName.